A CSV file that is neither valid UTF-8 nor valid Shift_JIS is sometimes accepted on Qt builds that use the ICU converter. Its bad bytes are decoded without complaint, and the import goes ahead with garbled text. Such a file should be refused with the usual "neither UTF-8 nor Shift_JIS" message, whatever converter backend Qt was built with.

Today shiftJisDecoder tries "Shift_JIS", "CP932" and "windows-31j" in turn. It builds a stateless QStringDecoder for each name and returns the first valid one by value. parse then decodes with it and checks decoder.hasError() to reject bad input. With the ICU backend, a decoder that has been moved out of the function no longer reports bad bytes. So hasError stays false, and undecodable Shift_JIS gets through. The lookup itself is fine. Only handing back the decoder object is the problem.

I'll have the helper return the working converter name instead, or nullptr when none is valid. parse then builds the Stateless decoder locally, so the object that decodes is the one whose hasError is read. When no name is found I pass an empty name, which gives an invalid decoder, and the existing !decoder.isValid() branch keeps reporting the error. The probe in the helper can be a plain temporary decoder because only isValid matters there. A test should feed bytes that are invalid in both UTF-8 and Shift_JIS and expect the error. It should also check that real CP932 text, including vendor characters, still decodes.